The main window's label "main" is spelled out as a literal in many places across the shell: window lookups, placement, the bridge permission checks and the manifest. Product identity strings are repeated in the same way. A typo or a rename in one place silently breaks the others. Every part of the app should refer to one shared definition of these identity values, so that they cannot drift apart.

In this file, main_window looks up app.window("main") and then rejects any window whose webview_label() is not "main". place_main_window repeats the same literal. Other places also use "main": the bridge trust checks, capability_allows, the manifest's kMainWindow, the sidecar script runner and the headless tests. If those copies drift apart, lookups quietly return nullptr, or commands get refused on the main window with no obvious cause. The product name, app id and package name are scattered in the same way, and so is the builtin scheme used in the splash probe.

I'd rather use one identity header in base that everything includes than a per-module constant. The manifest builds its settings in constant expressions, so the values need to be usable there too, probably as string_view constants. Here the change is just including base/identity.hpp and replacing the three literals, so behaviour stays the same. A test should check that the manifest's main window label, the label the bridge permits and the one main_window resolves are all the same constant.